When an update download hits a redirect loop, one that stays within the allowed addresses but never ends, the range fetch reports it as an ordinary send failure. The download then pauses and retries as if the network had hiccuped, and the server gives the same loop every time. The loop should instead end the download at once, with the client's redirect error and the byte position in the message.

In HttpRangeTransport::fetch, the on_head handler parses the Location header. It marks against_rule when download_url_allowed rejects the target, and it follows the target only while redirects is below MAX_DOWNLOAD_REDIRECTS. Any other case sets refused, and refused is returned as Kind::send_failure with the client's redirect error text. That lumps three cases together: an unparsable Location, a redirect that fails the rule, and simply too many redirects. Only against_rule is treated as final. The redirect count comes from the server's own set-up, so no retry changes it and the pauses are wasted.

I'll track a separate too_many flag, true for a valid, allowed target once redirects reaches the cap. I'll return it as a new RangeOutcome::Kind::redirect_loop that carries the same HttpError redirect message. A bad Location stays a send_failure. The header needs the new enum value, and RangeDownload::after_body has to make it fatal with "could not continue at byte N: request failed:" before the retry path. A test should script a self-redirect and check three things: the exact error text, that no pauses happen, and that the server saw exactly MAX_DOWNLOAD_REDIRECTS + 1 requests.